Our socket-level tests each carry their own copy of the loopback client code: connect to 127.0.0.1, set a receive timeout, send, and read until the server closes. The full-stack web test has its own inline version, and the HTTP server test has another. I want one shared client helper in the test support code used by both, so that a fix or change to how tests talk to the server is made once.

Right now `fetch` in the full-stack test opens a socket itself with `socket`/`inet_pton`/`connect`, sets a 20-second `SO_RCVTIMEO`, and sends the whole request with a single `send` call. It only checks with `EXPECT_EQ` that the full size went out, so a short write is reported but not retried. Then it reads into a 4096-byte buffer until `recv` returns zero or less. The HTTP server test has nearly the same code split into `connectTo`, `sendAll` (which loops until every byte is sent) and `readToEnd` (which uses a 64 KiB buffer). I'm lifting those three into the support area as `test::connectLoopback`, `test::sendAll` and `test::readToEnd`, next to `temp_dir.h`, so both files share them.

I'm using the looping `sendAll` rather than the single-shot send, so `fetch` gains proper handling of partial writes. The receive timeout moves with the connect helper, so a hung server still fails the test rather than hanging it. `sendAll` uses `ASSERT_GT` on each send, and an ASSERT inside a void helper only returns from that helper, not from the test. The test then goes on to `readToEnd`, where the timeout limits how long it can wait. In this file `fetch` drops the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes. The server test switches over with using-declarations. No new tests are needed. The existing ones should pass unchanged, which confirms the helpers behave the same way.